When several connections share the service endpoint, failover misbehaves. Two calls that fail on the same host can flip the choice twice and land back on the dead host. Closing any one connection also resets every other open connection to the primary. After a failure, all open connections should stay on the other host, and the primary should be tried again only once none are open.

Today CallWithFailover reads the current URL, and on failure calls FlipBackupHost and then reads the URL again. The shared endpoint is probably the app-wide one from GetAppServiceEndpoint. Two calls failing against the same host therefore toggle it twice and end where they started. A retry can also pick up whatever another thread chose in between. On top of that, ~CSoapCon calls UsePrimaryHost, so the first connection to close undoes the switch for everyone else.

I'll capture the host index with CurrentHost before the call. On failure, SwitchAwayFrom(host) changes the choice only if it still points at that host. The retry targets the other index directly, not a fresh read. To replace the reset in the destructor, CSoapCon calls BeginConnection and EndConnection, and the primary comes back only when the count reaches zero. CServiceEndpoint needs these members and must stay consistent across threads. Tests should pin down three things: two concurrent failures on the primary both leave it on the backup, one connection closing keeps the backup for one still open, and a fresh first connection starts on the primary.